The graph engine holds the loaded data (text, columns, head lines, names, load note and the rest) alongside the drawing surface, frames and point index, and this makes the data's rules hard to follow. One bug comes from this: loading an empty data file replaces the text and columns but keeps the previous file's symbols-only flag, load note, block-finder hint and column titles. The graph then describes a file it no longer shows. Loading an empty file should say nothing about the last file. The data should live in one place that the engine only asks.

Today `GraphEngine` owns about fifteen data members: `data_`, `dataLeftOut_`, `columns_`, `sampleDue_`, `headLines_`, `headText_`, `symbolsOnly_`, `loadNote_`, `blockFinderWouldRead_`, `missing_`, the column names and titles, and the file name and path. It also owns the reading logic in `ReadData`, which streams a regular file or reads the text whole, plus `TakeData`, `TakeNames`, the lazy sample in `MakeSampleIfDue`, and re-reading a left-out text in `Data()`. `LoadDataFile` has two ways to take a result. `TakeData` sets everything. The empty-text branch sets the data, columns, left-out and sample flags, missing marker and head only. That second branch is where the stale state comes from: `symbolsOnly_`, `loadNote_`, `blockFinderWouldRead_` and the names are left from the previous file.

I move all of this into a data class, `ShownData`, that the engine holds as `data_`. It gets `Read`, `Take`, `TakeEmpty`, `SetText`, `NoteBlockFinder`, and the accessors the header forwards to. `TakeEmpty` now clears the symbols-only flag, the note and the block-finder hint, and it calls `TakeNames` so the titles follow the empty file. It still does not touch the file name or path, as before. I keep the old engine accessors as one-line forwards, so callers of `Data()`, `Columns()`, `DataFileName()`, `ReadError()` and `LoadNote()` keep working. I also add `Loaded()` for code that wants the whole object.

Another option would be to patch the empty branch in place by resetting three more members and the names. I prefer the move. The two ways of taking data are then written side by side in one class, so a field added later is hard to miss in one of them. The engine also drops `sys/stat.h`, the text-file, streaming and block-finder includes, and `FileNamePart`.

`TakeData` used to end with `RepaintIfAuto`. The data class should not paint, so both `LoadDataFile` and `ReloadDataFile` now call `RepaintIfAuto` right after `data_.Take`, inside the same try. At the same time I narrow those catches from `std::exception` to the project's `Error` plus `std::bad_alloc`. A failed preparation or drawing is still swallowed, but a plain logic fault now surfaces. Whether anything on these paths throws some other standard exception that used to be swallowed on purpose still needs a look. `RepaintWith` shifts a `DataLineError` by `data_.HeadLines()`, and `Painter` builds its input from the data's accessors.

`NearestPoint` read `columns_` directly, which skipped the lazy sample. It now goes through `Columns()`, so the bounds check reads the columns through the same accessor the index was built from. The options include becomes `graph/style_sections.h`, and the other users of the old header and of `profile_file.h` move with it.

A test should load a file with named columns and a load note, and ideally a symbols-only or block-finder case. Then it loads an empty file and checks that `LoadNote()` is empty, the block-finder hint and symbols-only are false, and the titles come from the empty load. It should also check that load and reload still redraw when auto-repaint is on and `dataChangeRedraws_` allows it. Line numbers in a `DataLineError` should still count the head lines. Finally, `NearestPoint` should return nothing for a point beyond data set shorter since the drawing.